The search flow and the results window live inside the Win32 main window. Its append, placement and showing logic cannot be tested without a real window. The results window should be driven through a toolkit-neutral interface, so the presenter can run against fakes in tests and behave the same on screen.

Today ResultsWindow has a wide-string Append. The caller passes CR LF lines, and Append decides for itself whether to insert a CR LF first. It does this when the box is non-empty and does not end in one, so the user's last typed text keeps its own line. The caret and scroll offset are then worked out from whether that prefix was added. The main window moves, shows and reads the window directly.

I want ResultsWindow to implement the ResultsView interface from app/main_view.h. That means Text, Append(text, first), Frame, MoveTo and ShowAndRaise. Text and Append take UTF-8 with plain newlines. The presenter now chooses the separator, so Append just converts with WithCrLf and scrolls to the position after the prefix of length first. That keeps the rule in testable code instead of window code. Text must strip CRs so the presenter sees plain newlines. MoveTo keeps the size and z-order. MainWindow also has to change to hand out this view. Tests should pin down that the presenter places the first new line correctly after user-typed text.